The enlarged picture window can't show the shot's shooting data or a histogram over the picture. Users want to switch each of these on and off, have every compare cell follow the choice, and have it remembered in the settings between runs.

Today EnlargeWindow holds its settings, the current path, the settle timer and the frame geometry, but nothing about what is drawn over the pictures. The viewer will keep the shooting-info and histogram flags, read from the settings and toggled from commands. So the window needs a way to take them and hand them to its CompareCells, and CompareCells passes them to each EnlargeView, which does the painting. I'm adding SetOverlays and an overlays() getter to the window's header, with a PictureOverlays member, instead of having the viewer reach through to each cell. That keeps the window as the single entry point. The window keeping its own copy also lets a test read back what it was given.

Cells added later, when compare grows the count, must start with the current overlays. CompareCells keeps a copy and applies it in AddCell. Tests should check that toggling reaches every cell, including cells made after the toggle, and that the window reports the overlays it was last given.